Several places that look up values between measured points each carry their own copy of piecewise linear interpolation, with slightly different handling of ends and coincident points. The compensation table lookup should use one shared behaviour, while keeping its rule of carrying the correction, not the position, beyond the table.

ActualAt picks a column (positive or negative) and handles nominals at or below the first entry by carrying that entry's correction onward. It then walks the table to find the bracketing pair and blends them. Past the last entry it carries the last correction. The residual lookup and the measured-point interpolation do almost the same walk, so I am moving all three onto the shared InterpolateAt over Sample pairs. I build samples of nominal against the chosen column and interpolate with Beyond::HOLD.

HOLD holds the value, which here is the actual position. That is wrong at the ends, because the correction must carry on. So I keep both end checks explicit and widen the upper one to nominal at or beyond the last entry. At exactly the last nominal, nominal plus correction equals the column value, so the result matches the old loop. A one-entry table never reaches the shared call, and dereferencing its result should be fine for interior nominals. How the helper treats repeated nominals still needs a look. Tests should pin down interior blends, exact node values, both ends carrying the correction, and choosing the correct column for each direction.